When measures are inserted before a bar that has two tied quarter notes (G4 tied to G4, nothing between them, on the beat grid), the bar they move into no longer shows two tied quarters. It comes back as a half note tied to a quarter, which makes five beats in a 4/4 bar. Tied notes should move into the new bar unchanged, every voice should still fill its measure exactly, and the result should stay the same after saving and reopening the piece.

An existing test covers a tie made with the tie-notes command being carried over added measures, and it checks the shown notes, the played G4 and its duration. The simplest case does not: two tied quarters on the grid with nothing struck between them. When the bar is rebuilt at its new position, the tie seems to be re-notated as if the first note held for the length of both notes, and the second note is still kept as a separate quarter. So the tied length gets counted twice, and the bar overflows to five beats. The fix probably belongs in the code that re-spells tied notes when measures shift. It should keep each tied note's own written value and not merge the chain into one longer head plus a leftover.

I want a regression test in the added-measures suite. It builds two bars of 4/4 with quarters G4 G4 A4 B4, using a 256-tick quarter and a 240-tick sounding length. It selects the two G4s in bar 2, ties them, checks through CTie that the first links forward to the second, and records the shown notes. After adding one measure before measure 2, measure 3 must show exactly what measure 2 showed, and this must still hold after saving and reopening.

Comparing shown notes alone can miss a voice that has grown longer or shorter than its bar, and that overflow is the symptom here. So I also want a general check that every voice fills its measure. I'll put it in a small shared notation test support helper, named VoicesFillTheirMeasures in a notation_check namespace, so that other tests that move bars can use it too. It needs a new header next to the melody and markplaces support.